The secondary windows (About, TM/HM, Web Site and the others under the Info menu) ignore the Esc key. A keyboard user has to reach OK or press Alt+F4 to close them. Esc should close any of these windows, wherever the focus is, just as the close box does. It should report a cancel and leave the program and main window untouched. Esc on the main window itself must do nothing. Separately, the texts on the Web Site window cannot be selected, so nobody can copy them. They should be selectable and copyable with the mouse while looking the same, opening nothing, and being read only once by a screen reader.

Today the Info tests check that each secondary window closes through OK, Space or Enter on OK, Alt+F4 and the close box. Nothing covers Esc. As far as I can tell, the forms do not handle it at all. I want Esc to behave exactly like the close box. So in the fixture I am adding an Escape helper beside AltF4. It sends Esc to the window handle, processes events, and then expects four things: the form is hidden, ModalResult is mrCancel, the application has not terminated, and Form1 is still visible. Sending the key to the window handle, not to a particular widget, is how I check the "wherever its focus is" requirement. The main form needs a guard, so the test first presses Esc on Form1 and expects it to stay open with the app still running.

On the Web Site window, Label3, Label5 and Label8 hold text people want to copy. I could swap them for read-only edits, but that would change how the window looks. Instead I am giving the label a selectable mode. It probably works through an inner QLabel child that allows mouse selection. That child must use Qt::PlainText, so a caption is never read as markup. It must also leave out LinksAccessibleByMouse, so clicking a caption that looks like an address opens nothing. Its text must match the caption exactly, converted with ToQt.

The edge case I care most about is accessibility. With an inner QLabel, a screen reader could announce the text twice, once for the TLabel and once for the child. So the TLabel keeps its caption as its accessible name, and the child reports the invisible state. The program-wide test of speakable names should then still pass. That test allows only three unnamed controls, one of them FormWeb.Label4, the empty label, so I leave that label alone.

The new test makes FormWeb visible and active before sending any mouse input. For each label it checks that the inner child exists and that Selectable() is true. Then it drags from the left edge to the right edge at mid-height and expects selectedText to equal the whole caption. It also checks the name and invisible state through QAccessible. At the end it hides the window again.